The conversion page has its own copy of the converter's choices. It parses zones, delimiters, precision and DMS settings itself and sets up the layout and output style by its own rules. The command line does all of this inside the code that runs the conversion. The two copies can drift, so the same choices can give different columns, headers or error messages in the two places. The page should take the convert command's options and be set up exactly as the command line is, with the same checks and the same errors.

Today runToLL, runFromLL and runConvert each build the two named sides, the InputColumns and the ConversionSettings, call applyNamedSides and applyAxisOrder, and hand off to runConversion. runConversion then does several things in a row. It picks the datum with datumChoice and runs checkOutputZone, checkZonePrefix and checkZoneWidth. It parses --columns into a ColumnSelection and runs checkLayout. It builds the base LineLayout, builds the converter with outputStyle, and works out the HeaderSettings and whether a header is read. It creates the pipeline on std::cout before it works out the header settings, and then walks the files.

That interleaving is the reason the other front end cannot reuse any of it. The setup can only be reached by running a whole conversion to stdout, so the page keeps its own Choices struct with its own integer parsing, delimiter names and decimal limit. I want to split "turn Options into everything a run needs" from "run it". The split gives one setup call, keyed by which of the three commands was parsed, and it returns the settings, the output style, the base layout, the header settings and the hasHeader flag. runConversion then only takes that result plus the options it still needs for threads, quiet and grid. With that in place the page can turn its key=value lines into a convert command line and go through the same option table and the same setup.

I considered exposing the three run functions or letting the page fill Options by hand. The run functions are tied to the pipeline and std::cout, and filling Options by hand would skip the option table's parsing and validation, which is the drift I want to remove. I keep makeConverter beside runConversion. It reads the grid file and rewraps an invalid_argument as a --grid ValidationError, and that belongs to running, not to setup. It now takes the style from the setup instead of calling outputStyle a second time.

The order of checks has to stay the same. For toLL and convert, checkInputZone runs before applyNamedSides, with "--zone" or "--from-zone" as the name in the message, and fromLL does no such check. datumChoice comes before the zone checks, and checkLayout comes after the selection is parsed. The setup should keep throwing CLI::ValidationError so that main's catch still reports a usage error; the page will have to catch that type too. Some branches of baseLayout must keep their current behaviour. --append without --columns picks columns 0 and 1, plus 2 when readsZoneColumn is true. A semicolon delimiter switches to a decimal comma. A selection that uses only positions is resolved with no header. In the header settings, --out-names replaces both the output and the held names. The grid file is still read last, after every check.

Around this, the file's opening comment needs to name the new setup file. column_selection.h and option_checks.h are no longer used here, and the new header is included instead. The build probably needs the new source added, and the page's worker has to include the setup and options headers, which it appears to do already.

Tests should pin down several things. Each command gives the same settings, layout, style and header as before for a spread of options. hasHeader is true when --header is given or when a selection names any column. The zone checks give their existing messages in their existing order. The page's choices and the equivalent command line produce the same output and the same errors.